The register workbook export writes a row's state differently from the CSV export. A same-condition row gets its due state's words instead of its sum so far, and the rest-day test flag is missing. Both exports should give the same state words, as the list shows them at the moment of export.

Today the workbook writer fills the state column with dueStateWords(reading, today) for every row. The CSV export does more: it uses the same-condition sum (同条件 已累计 …℃·d) when states.degreeDay gives a row, and appends 须在休息日试压 when states.restDayAhead(row, now) holds. So the two exports disagree for degree-day rows and rest-day rows. I don't want a second copy of that logic in the workbook, so I'll move it next to DueStateModel as rowStateWords(states, row, today, now). The CSV export then calls it, which lets its private degreeDayStateWords helper and its due_state_words include go.

The rest-day flag depends on the moment, so I take states.now() once, before the row loop. That way every row is judged against the same instant, the way the CSV export already does. The reading stays in use for the cell looks. A test should build a same-condition row and check two things: the workbook's state cell starts with 同条件 已累计, and converted to GBK it equals rowStateWords for that row.